The settings panel cannot be translated. Every string the user sees is a hard-coded English literal: section headings, slider and toggle labels, their explanations, tooltips, the theme and look preset names, the font-size readout, the "in use by another program" warning and the desktop-binding hint. The same holds for the names of the paper tints and accent colors that appear in the swatch rows. For a localized build to show this panel in the user's language, all of these strings need to be extractable by Qt's translation tools and looked up at runtime. Internal identifiers and object names must stay as they are.

Right now SettingsPanel builds every visible string with QStringLiteral. That covers the scroll area's accessible name, the "Look", "Speech" and "Global shortcuts" headings, the preset titles Solid, Frosted and Glass, the System, Light and Dark theme buttons, the slider and toggle titles with their long explanations, the smaller/larger text tooltips, and the "Default text size: %1 pt" format. Nothing passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing. I want every user-facing literal to go through a translation lookup. Identifiers like "solid", "windowOpacity", "tint" or "preset." + id keep their QStringLiteral form, because tests and the settings code match on them.

I use QCoreApplication::translate with an explicit "SettingsPanel" context rather than tr(). That fits what two other files in this effort do: FormatPanel uses a fixed context with QT_TRANSLATE_NOOP, and ClickThroughPill uses QCoreApplication::translate. A fixed string context gives lupdate one unambiguous place to look, and it does not depend on how the class macros are set up. The source file needs QCoreApplication included. For the font-size text I translate the whole format string before calling .arg, so translators can move the number or the "pt" unit.

The tint and accent names are a special case. They come from WindowTint::all() and AccentColor::all() as runtime QStrings, so here I only translate them at display time, under the contexts "WindowTint" and "AccentColor", by passing tint.name.toUtf8().constData() as the key. That lookup works only if those source strings are also marked for extraction in their own files under the same contexts, probably with QT_TRANSLATE_NOOP the way FormatPanel's styleRows are. That still needs a look. Without it the lookup silently falls back to English, which is harmless but leaves them untranslated.

The sync toggle currently reads SyncTexts::toggleTitle and SyncTexts::toggleExplanation as values. Those have to become functions that return translated text. A static QString would be built before any translator is installed, and it would never follow a language change. The calls here become toggleTitle() and toggleExplanation(), and SyncTexts itself changes to match. The same reasoning is why ClickThroughPill turns its file-level constants into functions. WindowModeNote::text and the shortcut labels that fillShortcuts receives come from elsewhere, and whether they are translated is a separate concern I should check.

Edge cases: the desktop-binding hint contains the command names "nimbral --toggle" and "nimbral --quick-note" inside curly quotes. I keep it as one translatable sentence so translators see the full context. They must keep the commands verbatim, and a translator comment may help with that. "Background (100% = solid)" contains a literal percent sign but is never passed to arg(), so it causes no placeholder issue. The tooltips double as accessible names through button->toolTip(), so those stay in sync automatically.

A test should pin down two things. First, with no translator installed, every label, tooltip and preset title still reads the same English as before, and object names such as "preset.solid", "theme.*" and "fontSize.up" are unchanged. Second, installing a QTranslator with a small test catalog for the "SettingsPanel", "WindowTint" and "AccentColor" contexts and then constructing the panel should produce translated heading, preset and swatch names. That proves the context strings match what lupdate extracts.